The source and its tests do not follow the project's formatting style. The refusal table's columns are padded wider than needed. Single-line if/else bodies, case bodies and long calls sit on one line. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes.

This is purely a formatting pass; behaviour must not change. In the file with kRefusals, the ten Italian refusal messages are aligned in columns. The second column is padded wider than "Non va bene." needs, so I tighten it to the width the formatter produces. In OKAY_Click, the loop over the seven scelta tiles has its if/else on single lines. Each branch goes on its own indented line. The logic stays identical: a non-empty caption is appended to currentWord, an empty one sets gap, and a letter after a gap still triggers the "Scrivere le lettere attaccate!!!" message.

The test file gets the same treatment. The long std::count return is wrapped, and the switch cases are split onto separate lines. The vector-of-pairs initialiser is broken up, and the refusals list is aligned to match kRefusals. No test needs to change in meaning. The existing tests on refusals, gaps and short words should pass untouched, and that is the check that nothing moved.